When the .INI file's path names a FIFO or a directory, the program should not hang or damage anything. A FIFO could block start-up and exit forever. Only a regular file should be read or written. In any other case, reads should return the caller's default, writes should report failure, and the thing at that path should be left as it is.

Today TIniFile opens whatever sits at its path. If that path is a FIFO, opening it for reading or writing can block with no writer or reader on the other end, so the program can hang. A directory at that path is another case that should fall back cleanly rather than behave oddly. The main form reads the board id at start and writes it back at exit, so both ends are exposed. I want TIniFile to check the file type before opening, and probably to use a non-blocking open plus a regular-file check on the descriptor, so that a FIFO never stalls. It should not just check the path and then open it in the usual way.

The test makes a FIFO and a directory in a TempFolder. For each one, ReadInteger should return the default 7 and WriteInteger should return false. Afterwards the FIFO must still be a FIFO and the directory must still be empty. A HangGuard of 10 turns a hang into a failure instead of a stuck run. The includes for filesystem and sys/stat are needed for mkfifo and the type checks.